In the code that starts the local model server, the value describing one server start (model path, projector, GPU layers, device, folders, context size, generation or embedding mode) is called `spec` everywhere it appears. That name is vague, and it repeats the type name, the builder's name and the test fixture's name, so "spec" can mean several things when reading the code or the tests. The wanted outcome is a clearer, role-based name, used the same way in the builder, the argument list, the spawner, the header and the tests. Behaviour, messages and arguments must not change.

Today `build_server_spec` creates a `ServerSpec` named `spec`. It sets the model path under `config.models_dir` and returns the "Hittar inte modellfilen …" message when that path does not name a file. It adds the vision projector only in generation mode with vision on. It picks 99 GPU layers and the configured device, or 0 layers and "none" when there is no device or CPU is forced. Then it copies the program, folders, context and mode. `server_arguments` and `spawn_llama_server` take that value as a parameter that is also called `spec`, and the tests in the `ServerSpecTest` fixture keep the built result in a local `spec`. None of this is wrong, but it reads badly. The type, the builder, the fixture and the variable all say "spec". In the tests, "spec" also sounds like a test specification and not the thing being launched.

I want the variable to say what it is for: the description of one server launch. The narrow fix is to rename the local variables and parameters and nothing more. Renaming the `ServerSpec` type or `build_server_spec` would also remove the overlap, but that touches every caller and the public header's vocabulary for a readability problem. Parameter names in declarations do not affect callers at all, so renaming them in the header and the source together is cheap and keeps the two in step. The doc comments above those declarations name `port` and `key_path` but not `spec`, so they still read correctly.

This is mechanical, so the risk is a missed use. The body of `spawn_llama_server` goes on to use the value beyond its first line: it creates `temp_dir`, and probably also reads the logs folder, the program and the arguments. Every one of those uses has to follow the new parameter name, or the build breaks. Any later mention in the tests, such as `*spec` passed to `spawn_llama_server`, has to follow as well. Because the new name is longer, some calls no longer fit on one line and the formatter wraps them differently. One example is the `build_server_spec` call in the failed-spawn test. I will let clang-format decide the layout and not fight it. The argument block under `clang-format off` stays aligned by hand as it is.

Nothing else should move. The error text, the order of the server arguments, the `--reasoning off` and `--mmproj` handling, the embedding flags with `-ub` set to the context, and the trailing `--device` all stay exactly the same. Other callers of these functions elsewhere in the project need no edits, because they pass values by position. I will still search for other locals called `spec` that hold a `ServerSpec`, so the naming is consistent and not only partly renamed.

No new test is needed, because behaviour does not change. The existing tests already pin the parts that matter. `CommandLines` compares the full argument vector for each device, vision and CPU-forcing case. The missing-model test checks the exact Swedish message for a missing file and for a folder in its place. The failed-spawn test checks the Spawn error and its text. The blocked-folder test checks that a file in place of the temp folder gives a Spawn error. If these still compile and pass after the rename, the change has done what it should.